The find bar in the code view reports only "Not found", "Wrapped around" or nothing. It never says which match is selected or how many matches the text holds. When stepping through matches, users cannot tell where they are or how many remain. The bar should show "N of M" once a match is selected, with "Wrapped around: " in front when the search went round the end. Files can be long, so counting must not freeze the window. Until the count is ready, the bar keeps showing the status it shows today.

Right now `FindBar::Search` calls the view's find and then sets the status to "Not found", "Wrapped around" or an empty string, and that is all it reports. The bar knows nothing about other occurrences of the term. Counting them means scanning the whole document. Doing that inline in `Search` would block the UI thread on a large file, and it would block again on every keystroke of an incremental search.

My plan is to count in slices. I start a count after a successful search, do a first slice straight away, and continue on a zero-interval `QTimer`. Each slice walks blocks from where the last one stopped and quits after about 15 ms of elapsed time. Once every block is done, it sets the status to the stored prefix plus "%1 of %2" with Before + 1 and Total. A worker thread would need a snapshot of the text, which costs as much as the count itself. Walking blocks with `QTextBlock::next` on the GUI thread is simpler and stays correct as long as I notice when the document goes away. The state holds the term, the case sensitivity taken from the match-case box, the start of the selection, the next block number and the two counters. The document is held in a `QPointer` so a deleted document shows up as null.

Edge cases come next. Matches inside a block should not overlap, because the view's find steps from the end of each match, so I resume `indexOf` at `at + size`. A match counts as "before" when its start is earlier than the selection start, which makes the selected match number Before + 1. Matches that cross a block boundary cannot occur in a per-block scan; that is probably fine for this view, but I should check that it agrees with how the view's find treats block ends. If the view's document is replaced, or the pointer goes null, the slice stops.

Other places must stop the count too. Every new search stops it before doing anything else, including the empty-term case, so a stale result cannot overwrite a new status. `Close` stops it as well. In the constructor I set up the timer and connect it to the slice function. The header needs `QPointer`, `QTimer` and a forward declaration of `QTextDocument`, and its comment on `Status()` must describe the new texts.

For tests, the existing find-bar test needs `QTRY_COMPARE`, since the status now settles asynchronously. It should expect "2 of 3" and "3 of 3" while stepping forward, "Wrapped around: 1 of 3" after wrapping, and "Wrapped around: 1 of 1" for a single match. "Not found" still appears at once, because no count starts when nothing is found.